The guide window and the preview window each hold their own copy of the same code. That code picks the screen to size against, and it centres the window over its owner on first show and brings it to the front. The copies can drift apart. Both windows should share one behaviour so that a fix to sizing or placement reaches both.

Right now GuideWindow::Show and PreviewWindow::Show each take the owner's screen, or the primary screen when there is no parent widget. Each takes 9/10 of that screen's available geometry as the room to fit in. When a parent widget exists and the window is not yet visible, each one moves itself to the centre of the parent's geometry, then calls show, raise and activateWindow. These lines are identical in both files. I will move them into a small shared helper unit, own_window, with two functions. ScreenRoom(widget) returns the room, and ShowOverOwner(widget) does the centring and raising. The callers keep their own size policy: the guide keeps its 760×820 caps, and the preview keeps its scaling and title-width logic.

The helpers must keep the existing behaviour exactly. The room stays at 9/10 of the available size with the primary-screen fallback. Centring happens only when the window is not visible, so a window the user has moved stays where it is when shown again while still open. The unused QScreen and QGuiApplication includes go away in both files, and the new source probably needs adding to the build. A test should check four things: the room with and without a parent, centring over the owner on first show, and no move when the window is already visible.